The unit tests for the plot picture duplicate checks that are already covered, or are better pinned, elsewhere in the suite. Examples are the logarithmic frequency rows and the way the waveform spans the signal's peaks. The same kind of overlap runs through the recorder, argument-parsing, render and MIDI tests. I want each behaviour checked in exactly one place, so the suite stays lean and one regression does not fail many tests at once.

Two tests in this plot file go beyond the simple checks. FrequencyRowsRunLogarithmicallyFromTheTop pins PlotHzRow and PlotRowHz against a default TPlotLayout. It checks that 20000 Hz maps to row 0, that 20 Hz maps to SpectrumHeight, that the middle row sits at the geometric mean, and that the axis ends at Nyquist. TheWaveformSpansThePeaksOfTheSignal draws a half-silent, half full-scale signal into a ten-wide raster and probes pixels near the top and bottom of the wave band. It relies on hard-coded offsets: the plot starts at top 4, and each probe sits 5 rows in from an edge. That makes it brittle to layout tweaks. The test where a sine shines at its frequency row already exercises the row mapping end to end. The render-level tests write the PNG through the full pipeline. So I am dropping both tests and keeping the Raster clipping tests.

The wider cleanup follows the same rule. In the other files I remove the BusiestBlock and short-last-block checks in favour of a pointer to RecorderRender.EventsLandOnTheirFrames. I trim the RenderArguments assertions that the QvtRender tests already cover. The QvtRender and snapshot tests change to call a shared test::Qvt helper. I also drop a duration assertion and one malformed-MIDI case. Whatever stays should still pin each behaviour once. I should check that a remaining test still covers the Nyquist ceiling on the frequency axis.